Drawing the axes is slow. Each short line makes and ends its own painter and then notifies the view, and the axes take about a hundred such lines. A run of drawing operations should be able to share one painter, with the view told once at the end. Every operation must still keep its own pen, dash style, width and antialiasing, so the pixels come out exactly as they would if each line were drawn alone.

Today DrawingSurface::paint opens a fresh QPainter on m_image for every operation. It sets antialiasing from the surface's current flag, runs the paint callback, ends the painter and calls changed(). For the axes this means a painter per tick plus a view update per tick. I plan to add a scoped object that owns one painter for its lifetime. While it lives, paint() uses that shared painter, sets the Antialiasing hint from antialias on every call and records that something changed. The destructor ends the painter and calls changed() once if anything was drawn. paintAxes then only needs to make one at its start. An explicit begin/end pair on the surface would also work, but scoping ties the painter's end to the caller's block and cannot be forgotten.

The edge cases are nesting and a null image. If a batch already exists, or the image is null, the new object owns no painter and its destructor does nothing, so only the outermost batch notifies the view. Because the painter is shared, per-call state such as the antialiasing hint has to be set on every call rather than once. The strokes must also set their own pen, or one line's dash or width would leak into the next.

The test should draw lines that vary antialiasing, Dotted/Solid style, width and colour, in both dpr cases, once one by one and once inside a nested pair of batches. It should compare the two images for exact equality and check that something was actually drawn, so the comparison is not trivially true.